Building the highlight markers does more work and holds more memory than it needs. The ring geometry stores a weight for every ring pixel, plus a widest-interior figure that exists only to size buffers. Each marker also copies the canvas separately. I want the geometry to keep only the row layout, the window weights and what it needs to work out a pixel's weight when asked. The rendered markers must look exactly the same.

Right now the constructor builds the squared column positions in a local `xx`. For each row it records `firstWeight`, adds up the ring pixel count and tracks `widestInterior_`. It then resizes `weights_` and fills it through `WeighRun`, and `LayOutWindows` reads that array through a pointer. `RingWeights(row)` hands the same array to callers. `InteriorBlend` uses `WidestInterior()` only to repeat its four per-byte factors and offsets across the widest row. The array mostly duplicates something cheap to recompute: `RingWeight(xx[i] + yy)`.

So I'll keep `xx_` and the row scale `sy_` as members, add a private `YY(row)`, and expose `RingWeightAt(row, column)`. `LayOutWindows` will compute the weights itself and stop taking a pointer. `YY` must do the same arithmetic the loop did, `(j·sy − 1)²`, so every weight stays bit-identical. With no weight total to estimate from, I'll reserve windows exactly, at ceil(n / kWindow) per left and right run. When `maxColumn` or `maxRow` is below 1 the constructor returns early with empty `xx_` and no rows, so nothing may call `RingWeightAt` in that case. Callers of `RingWeights` and `WidestInterior` still need a look. `InteriorBlend` drops its width argument and exposes its four factors and offsets instead. A test should check that `RingWeightAt` matches the old per-pixel weights, that the window layout is unchanged, and that all three rendered markers are unchanged.